Our text and JSON output can still carry control characters that a terminal obeys. A reply or a name holding DEL, a C1 control, or an escape byte inside a TSV field ends up on the screen raw. JSON lines leave DEL and C1 unescaped, and TSV escapes only backslash, tab, CR and LF. All of these should show as visible escapes instead.

A domain that can pass for another, through mixed scripts or look-alike letters, should also show its ASCII A-label form next to it. This applies to both the per-record JSON and the TSV domain column, so that readers can tell such names apart.

Right now `jsonLine` dumps the object with nlohmann's replace handler. That turns invalid UTF-8 into U+FFFD and escapes C0 controls, but DEL and the C1 range U+0080–U+009F pass through as raw bytes, because JSON allows them. `escapedLine` rewrites backslash, tab, CR and LF and copies every other byte unchanged. So an ESC, DEL, a raw 0x80–0x9F byte or a UTF-8-encoded C1 character in a WHOIS reply or a server field reaches the terminal and can move the cursor or change modes. Neither output format marks look-alike domain names in any way.

For JSON I post-process the dumped string rather than change how values are built. Outside strings a dump is pure ASCII, so any DEL or C1 sequence I find must lie inside a string. Because the dump is valid UTF-8, a 0xC2 lead byte is always followed by a continuation byte, and a follower below 0xA0 means a C1 character. I write these as \u00XX, and DEL as \u007f. The result stays valid JSON, and a consumer decodes it back to the same text.

For the line formats I want one escaping routine used in two ways. `escapedLine` already handles tab, CR and LF, so it passes its result through a pass that escapes every remaining C0 control, DEL and C1 as \x1b-style hex. A new `visibleControls` is meant for showing reply text as it stands. It keeps tab and LF, and keeps CR only when LF follows it. A lone CR can overwrite the line, so it gets escaped too.

The hard part is telling a C1 character from ordinary non-ASCII text. I decode the UTF-8 length from the lead byte and treat these cases as starting no character:
- leads 0x80–0xC1 and 0xF5 and above;
- sequences truncated at the end of the text;
- anything `core::isUtf8` rejects.

A stray byte below 0xA0 is escaped, since some terminals read a lone 0x9B as CSI. Stray bytes at 0xA0 or above stay as they are, so other encodings are not mangled. A well-formed U+0080–U+009F is escaped byte by byte, giving \xc2\x9b. Because `escapedLine` doubles backslashes first, a literal "\x1b" already in the text stays distinguishable from an escape I add.

For names, I take `core::confusableALabel` of the GBK domain field as given. In `recordJsonLine` an "aLabel" key has to sit directly after "domain". With `ordered_json` that means building the first three keys in the initializer and then assigning the rest one by one, in the same order as before. For TSV, a `shownDomain` helper appends " (xn--…)" to the UTF-8 name before escaping, and `recordTsvLine` uses it. The header comments need updating to match. The import report's confusable listing should probably also go through `escapedLine`.

Tests should check the following:
- `jsonLine` turns DEL into \u007f and U+0085 into \u0085, while leaving é and CJK text untouched.
- `escapedLine` maps ESC to \x1b, a raw 0x9b to \x9b, and U+009B to \xc2\x9b, and keeps valid multibyte characters.
- `visibleControls` keeps CRLF and tab but escapes a lone CR.
- A confusable record gets "aLabel" right after "domain" in JSON and the parenthesised A-label in the TSV domain column.
- An ordinary name gets neither.